When a multi-volume backup needs the next floppy, the Portuguese "insert disk N and click OK" prompt is built inline, only for the fallback dialog. Applications that handle the need-disk event themselves cannot show the same wording. The prompt text should be reusable by them and checkable in tests.

Today TBackupFile::AskForDisk does one of two things. If OnNeedDisk is set, it fires that handler with the volume number and lets the handler decide continueWork. Otherwise it formats the "Por favor, insira o disquete…" sentence in place and passes it to AskOkCancel. So the text exists only inside that else branch. A handler-based UI would have to copy the literal, and copies drift. That text lives in the same class as ErrorMessage, which already turns a code into a user-facing string.

I'll follow the ErrorMessage pattern and add a small TBackupFile member that takes the disk number and returns the formatted prompt. The fallback branch will call it, so its wording stays identical, and a handler can call it too. Moving the text into the OnNeedDisk signature would break existing handlers, so I won't do that. The declaration in the header probably needs adding, static if ErrorMessage is static. A test should check the returned string for a given disk number and confirm that the fallback path still passes the same text to AskOkCancel.